The scoreboard's operator messages are hard-coded English assembled by string concatenation. This covers failures opening or reading the SQLite store, a database made by a newer schema version, and similar errors elsewhere. The score page is gaining English and Lithuanian texts, and the operator should get their own language too. The program should report these errors through the translation catalog, with the same facts in them (path, reason, schema version), so a translator can render each one as a whole sentence rather than fragments.

Right now PrepareSqliteStore's fail lambda builds its error as "cannot use " + target + ": " + reason. The newer-schema case concatenates std::to_string(found) into a fixed sentence. ReadSqliteRows builds "cannot read " + path + ": " + the sqlite message in two places. None of these can go through a catalog, because a translator would only see pieces, and word order differs between languages.

I'll make each message a single printf-style format looked up with Translate, with its values filled in by FormatText, the helper going into score_request_log.h. That means including that header and text/translation.h here. I'm not adding a translation call per fragment, because the formats keep each sentence intact for the translator. The Postgres store, the listener and the option parser get the same treatment, so identical sentences like the schema-version one share a catalog entry.

There are some edge cases. found is int64_t, so I cast it to long long for %lld rather than rely on its underlying type. Strings go in as c_str(). In the first read error, the raw ? sqlite3_errmsg(raw) : "out of memory" expression already yields const char*, so it fits %s directly. That "out of memory" fallback stays untranslated. It's a minor gap, but it matches the sqlite messages it sits beside. FormatText sizes its buffer with a first snprintf, so long paths aren't truncated.

Tests should check that, with no catalog for the operator's language, the messages read exactly as before. For example, "cannot use X: made by a newer scoreboard (schema version N)" for a store whose schema version is above SQLITE_SCHEMA_VERSION. The new msgids also need to be picked up into the catalogs.